Each deck's PulseAudio stream asks the server for more audio in small steps, about a third of the 20 ms buffer. The connection's thread therefore wakes about 150 times a second per deck, and answering each request (protocol messages and polls) costs more CPU than decoding the audio it asks for. I want each deck to wake far less often, while the sink still keeps enough margin and the added latency stays small and is documented wherever the output latency is quoted.

Today startStream sets tlength to kLatencyUsec (20 ms) and minreq to a third of it, so requests come about every 6.7 ms. I don't want to raise only minreq. The server keeps two request steps queued as its safety and gives the sink half of whatever remains. With a 10 ms step on a 20 ms way, nothing would remain for the sink. So the way has to grow along with the step. I'll split the two into kLatencyUsec at 27000 and a separate kRequestUsec at 10000, and minreq will come from kRequestUsec rather than being derived from the latency. That gives 100 wake-ups a second per deck. 27 minus two 10 ms steps leaves 7 ms, so the sink gets 3.5 ms, and I'm sizing the way to that share: a smaller one wakes the server more often and leaves a real sound card less room. The cost is audio heard about 7 ms later than with a 6.7 ms step on a 20 ms way, which takes roughly a fifth more of the connection's CPU. The comment on the constants should spell out this trade.

The other places that quote "20 ms through the desktop's sound server" need to say 27 ms: the latency-measurement notes and the ring-size comment. The ring reasoning about a held-back server taking a whole buffer should still hold, but I'll reread it. A check should pin tlength and minreq to pa_usec_to_bytes of 27 ms and 10 ms. PulseAudio's "Final latency" log line for the stream should then read 27 ms.